The per-layer convolution benchmark only times each layer with its weights already warm in the core's own caches. It runs the same convolution repeatedly, so after the first pass the weights are hot. In a real hop the GRU runs in between and pushes those weights out, so a layer usually reads its weights from the last-level cache. The current numbers therefore flatter the larger layers and say nothing about how sensitive each one is to cold weights. I want benchmark cases for the heavier encoder and decoder layers that measure that realistic cold-weight condition, alongside the existing warm ones.

Today dfn_conv2d builds a Conv2d from bins, in, out, kt, kf and the frequency stride, fills an input of in·kt·bins floats, and times conv.forward in a tight loop. The registered cases cover the input blocks, the encoder levels, the decoder levels before their pixel shuffle, the mask, and the 1x1 skips. Nothing happens between iterations. After the first iteration the weights sit in L1 or L2 for every iteration that follows. For a 64→128 layer with kf 3, or a 64→64 layer, that hides the cost that matters in streaming. The direct per-frame kernel and the fused normalisation and ReLU in its store are probably where I want honest numbers, and in a real hop the GRU's weights pass through the core's caches between these convolutions.

I want a second mode for the same benchmark, not a new function. That keeps the setup and reporting identical and makes warm and cold rows directly comparable. I add a seventh argument, named llc, to ArgNames and to every existing Args row. The existing rows get 0 so their meaning stays the same. I then add rows with llc set to 1 for the layers big enough to matter: erb level 1, erb level 3, spectrum level 1, and decoder levels 2 and 1. The input blocks, the mask and the 1x1 skips are small enough that cold weights would mostly add noise, so I leave them warm only.

To evict, I read a 2 MB buffer before each step, touching one float every 16 elements. That is one access per 64-byte line, so every line gets pulled in without the cost of summing all of it. Two megabytes is meant to exceed the private caches while probably still fitting in the last-level cache. The weights should then come back from the LLC rather than DRAM, which is the hop condition I am modelling, not a fully cold start.

I feed the sum into DoNotOptimize so the compiler cannot drop the loop. I wrap the sweep in PauseTiming and ResumeTiming so only the convolution is measured. Pause and resume have overhead of their own, and for the smallest layers it could be noticeable. That is one more reason to restrict llc to the heavier layers, where the forward takes long enough to dominate.

When llc is 0, the eviction buffer is allocated empty and the loop never enters the branch. The warm path therefore behaves exactly as before apart from one boolean test. The input x and the arenas do not stay resident, because the eviction sweep also pushes them out, but the forward rewrites and reads them immediately. That is acceptable, since in a hop the activations are recent too. Still, I note it when reading the numbers.

This is a benchmark, so there is no unit test to add. The correctness of the fused kernels is pinned down by the Conv2dNormAct and pixel-shuffle tests with single-frame inputs. What I check is that all rows register with seven arguments. I also expect the llc rows to come out slower than their warm twins; a roughly equal result would suggest the 2 MB sweep is not evicting on that machine.